Key finding gives a whole piece one key signature unless the key changes for a long stretch. Music that modulates near its end and stays there, say F major ending in four bars of D major, keeps the old signature, so the closing bars are full of accidentals. I want the signature to change where the notes clearly leave the old key for a distant one, two fifths or more away, and keep the new key to the end. A move of one fifth, too few bars, or a passing excursion that comes back must keep the signature.

`FindKeyChanges` returns the single `whole` entry when the music has fewer than `2 * kLeastBars` bars or fewer than `2 * kLeastQuarters` quarters. Past that, it splits the bars into stretches and merges every short stretch into the one before it (the first into the one after) until all stretches are long. A closing modulation shorter than a section's least length is therefore always folded back into the preceding key. Lowering `kLeastBars` is the obvious fix, but it would let every passing excursion split a section, so I keep the section logic as it is and add a separate, stricter check for an ending only.

The early return should require only twice an ending's least length: `kLeastEndingBars` bars and `kLeastEndingQuarters` quarters. A `sections` flag records whether the music is also long enough for ordinary sections. When it isn't, the stretches become one stretch over all bars. When the merging leaves one key throughout, I search for the earliest bar from which the rest of the music is in another key. That tail must meet the ending lengths. Its key must be at least two fifths from `whole`, so a dominant reading of the bars before a cadence doesn't count. At least `kLeastForeignShare` of its weight must lie outside the old scale and `kLeastOwnShare` inside the new one, and each of its bars must keep `kLeastBarOwnShare` in the new scale, which rejects music that returns. A `ShareIn` helper over `ScaleOf` covers these. I measure from `whole`'s key, not a stretch's, and update the header comment.

The test should pin down a change at the first D bar after both a short and a long F, and C to E flat after six bars. It should also pin down no change for C to G (one fifth), for only three bars of D, for D in the middle followed by twelve bars of C, and for D followed by a single closing bar of C.